The motion analysis window shows position, velocity and acceleration over time, but there is no way to look at just one part of the motion. A user who wants to study a single push or a braking phase has to read values off the plots by eye. The user should be able to mark a stretch of time on the plots, either by Shift-dragging or after pressing a "Zaznacz fragment" button, and adjust its edges. The user should then see a fit and its numbers for that stretch beside the plots, kept up to date during a live run and carried into the saved PNG picture. Esc should clear the stretch before it closes the window.

Right now TForm4 is a bar of controls, a hint row and Chart1 (a vora::StackedPlots) filling the rest. Escape is wired through vora::closeOnEscape, which simply closes the window. Button1 saves a picture by letting Chart1 render into the whole image. Nothing in the window knows about a chosen interval. The helpers polish and measurements live as file-local functions here, which is awkward now that a second widget will want the same Polish number formatting and "pomiar/pomiary/pomiarów" wording.

The plots widget is the natural owner of the interaction. It already tracks the pointer for hovered/left, so it gets setSelectable, a setChoosing mode for a plain drag, hasSelection/clearSelection and a selectionChanged signal. That part lives with StackedPlots, which I still need to finish and check. The numbers for the stretch go into a separate StretchPanel that is given the analysis and the chart. It sits to the right of Chart1 in a horizontal layout and shows itself only while a stretch exists. Keeping it out of TForm4 stops the form from growing yet another block of labels. I move polish and measurements into a shared polishtext header as vora::polishNumber and vora::measurementCount so the panel and this form print numbers the same way. The -0 guard and the 12–14 exception must carry over exactly.

For Escape, I extend closeOnEscape with an optional callback that runs first. If it returns true, the key is consumed and the window stays open. Here the callback clears the selection when there is one. A second shortcut for Escape would clash with the first, and overriding keyPressEvent would bypass the shared helper, so the callback is the smaller change. A null callback keeps the old behaviour for other windows.

The panel has to follow the data. ComboBox1Change and CheckBox1Click change the results, and clearRun empties them, so each calls Panel1->resultsChanged(). A user selection goes straight to refresh through selectionChanged. During a live run feedPlots ticks often, and refitting on every tick is wasteful. So when the panel is visible I throttle refreshes to one per kPanelEveryMs, which is 250 ms, keyed on QDateTime::currentMSecsSinceEpoch and stored in m_panelShownMs. Because m_panelShownMs starts at 0, the first refresh happens immediately. A hidden panel is never refreshed from here.

For the saved picture I take Panel1->fitLine() before saving. When it is empty, rendering stays exactly as before. Otherwise I fill the image white, let Chart1 render into the height minus one text line plus 8 px, and draw the fit line in black along the bottom, inset by 8 px. The chart render is expected to include the selection and its fit overlay. Button4 is checkable and toggles setChoosing directly, and the chart gets a tooltip explaining Shift-drag, dragging the edges, and Esc or a click beside it to clear.

Tests should pin down several things. polishNumber must give "0,000" rather than "-0,000" and use decimal commas. measurementCount must give "1 pomiar", "22 pomiary", "12 pomiarów" and "5 pomiarów". Escape with a selection must clear it and leave the window open, and a second press must close it. Changing the span or the filter must refresh the panel. The saved PNG must gain the text line only when a stretch has a fit.